The word extraction step carries generality that nothing uses any more. It is written as if each page's text could come from its own file, or as a whole file with no range. It records where each word ends, though only start columns are ever read. It keeps a collect-everything line scan that only tests call. The decorator also has its own copy of the "first occurrence comes right after a '<'" search. I want these narrowed to what the indexer actually does, with a single definition of that tag test, and with the extracted words and pages left unchanged.

Right now `ExtractWords` keeps a `LineReader` together with `reader_file`. It reopens the reader whenever `text.file` differs from the last file it used. When `text.end` is negative it seeks to the start and reads the whole file. The only producer of pages I know of is `PageMaker::MakePages`, which always hands over `kPageTextFile` and a real `begin`/`offset` range. `WritePagesWithoutWords` copies from `text.file` as well. So the file-switching and whole-file branches exist only for a case that never happens. I'll drop the file from `PageSource`, open `kPageTextFile` once, and always seek to the range. Opening still has to happen lazily, inside the loop, after the first page's text stands, because the page maker writes that file while the scan runs. A page whose range is empty simply yields no lines, as it does today whenever `end` is not negative.

`FoundWord::end_column` is filled in by `TakeWord` from the loop index `i`, and every call site passes it through. As far as I can tell, its only reader is the test helper that prints "word@start-end". `ScanPageLine` and `LineScan` work the same way: they bundle `FindLineTags` and `ScanLineWords` into a vector, and only tests use them. That vector is also the only reason the header includes `<vector>`. I'll remove the field, the parameter, the wrapper and the include. `TakeWord` then takes only the line, `from`, `to` and the callback, and the column logic in `ScanLineWords` stays untouched.

The decorator's `HoldsBodyTag` finds the first "body" in any letter case and returns true only when a '<' comes directly before it. That is the same rule as `FirstFollowsLt`, which currently sits in the anonymous namespace here. I'll take it out of that namespace and declare it in the header, with a note that `word` is given in lower case when `case_blind` is set. The decorator can then call it with "body". I prefer one shared definition over two hand-kept copies, because script and style blocks open and close by this same test, and a page's body tag should be found the same way. One thing needs checking: `HoldsBodyTag` searches in place on purpose, so that a long line is not lower-cased into a copy. I still need to confirm that `FindCaseBlind` avoids copying too. The same decorator file also has `DecoratedPageName` and `OccurrenceLines`, which look unused. I'll search for callers before removing them.

Beyond this file, the `PageSource` definition has to lose its file member. `MakePages` has to build it from the range alone, and `WritePagesWithoutWords` has to copy from `kPageTextFile` directly. Any other code that builds or reads `PageSource::file` probably needs the same edit, so I'll grep for it.

The tests that go through `ScanPageLine` need rewriting. They should call `FindLineTags` and then `ScanLineWords`, and compare words with start columns only. The extraction tests need to write page text into the shared file as consecutive ranges. That setup is worth putting in a small shared test utility.

The tests should pin down several things. The single-line word rules must keep the same words and start columns: quote cleaning, the minimum length, the link cut-off, `&nbsp;` runs, and multi-byte letters counting as bytes. The skip rules from `FindLineTags` must stay the same: large href numbers, and script and style lines in any case. "javascript <script>" must not count as a tag, since only the first occurrence matters. A lone "<" line must still be skipped. Blocks must still span lines when state is carried across them. `ExtractWords` must read several pages back to back from the one file, including an empty range. For `FirstFollowsLt` itself, the tests should cover a match at position zero returning false, mixed-case matches, and a later occurrence being ignored when the first one fails.